In the dark theme the group window is hard to read. The property chooser keeps a white field, but its text takes the viewer's light text colour, so the chosen field nearly disappears. Nothing checks that the result rows stay legible on their backgrounds either. In the dark theme, the chooser's text and every result row should read clearly, at a contrast of at least 4.5 : 1. The light theme should keep exactly the look it has always had. The dark window should also be saved as a picture, so it can be reviewed by eye.

Today the group window's tests cover grouping by every field and by a property, the options, the first show of each window and the structure button. None of them looks at colours. In `apply_gui_colors` the chooser gets a field colour: white (0xFFFFFF) outside the light theme, and the same field colour goes to `ColorNormBkgr` and `Color`. Its foreground is never set, so in the dark theme it keeps the viewer's light text on a white field. That is the unreadable combination.

The fix in the window is small. When `plugin->is_light_theme()` is false, I set `cmb_property->ColorNormFrgr` to black. The shared grid colour table needs a matching adjustment. Read-only cells should use the theme's text colour. White normal cells should keep their saved text colour, and that check goes into the grid-colours test. The light theme must not move at all.

Checking the colour properties alone is not enough. What matters is what lands on screen, and drawing code, selection or focus can override a property. So I want the test to judge pixels. It takes a snapshot of the grid and of the chooser. For each area, it takes the most frequent colour as the background and the pixel that contrasts most with it as the text. Contrast uses the usual relative-luminance formula, where a ratio of 4.5 : 1 counts as readable. This heuristic does not need to know the font or where the glyphs sit, and anti-aliased edges cannot break it. The most distant pixel is the real ink colour.

Several edge cases shape the setup. A focused chooser likely paints its text part in a highlight, which would hide the normal colours. So I press Tab to move focus away and assert that `cmb_property` is no longer focused before taking the snapshot. The grid has to be expanded and redrawn so that both group rows and object rows are painted. With one Wall and two Slabs grouped by Entity, I assert at least four rows. For the chooser, I measure only the text part: inset 2 pixels from the edges and stopping short of `ButtonRect().Left`, so the frame and the drop button do not count as background or text. The test sets `host::Host::instance().dark_theme` for each pass and puts it back to false at the end, so later tests see the light theme.

For the light theme, a contrast threshold would be too loose, because the point is that nothing changes. I pin the background of each row's cell in column 1 to 0xC1C1C1. The text must be black, allowing for smoothing: equal red, green and blue channels, no brighter than 0x101010. For the chooser, the background must be 0xC1C1C1 in light and 0xFFFFFF in dark, and the contrast must reach 4.5 in both themes. Dark-theme grid rows only need to reach the 4.5 threshold.

Finally, in the dark pass the test saves a PNG of the whole window into a gallery folder under the build directory (`ARDV_BINARY_DIR`), creating the folder if it does not exist. A person can then look at the result rather than rely only on numbers. The test file needs `<cmath>` for the luminance power curve, `<map>` for counting colours, and `<filesystem>` for the gallery path.